When a value typed into a field of the properties panel is rejected, the error reaches the host or stderr with no indication of which field caused it. On a panel with many fields, the user cannot tell what to fix. Cancelling a chooser dialog is also reported as an error, even though nothing went wrong. Hosts also need a way to commit the edit in the focused field before they act, for example before applying an operation, and to learn whether that commit failed. Errors should name their field where one is known, and cancellations should be silent.

Today the view's on_error callback receives only the Error. PropertiesWidget::Report then either emits errorOccurred(error) or, when nothing is connected, prints error.ToString() to stderr. Nothing in that path records which widget produced the error. The callback is where the knowledge is lost, so I am widening it to carry the source Widget pointer. Failures outside any single field pass nullptr: ReadProperties in the constructor, Terminate in the destructor, and Resize. The view can map a widget to its field name through FieldNameOf. Report turns that into a QString that is empty when there is no source. Report emits it alongside the error, and when printing to stderr it prefixes the field name only when one exists. The errorOccurred signal gains that extra argument, so its declaration in the header has to change, and so do any connected slots. I still need to check every receiver.

A cancelled chooser surfaces as an Error whose Number() is kErrChooserCancelled, which is why I include qt/choosers.h. That is not a failure the person needs to see, so Report returns early for that number before doing anything else.

For committing the focused field I add commitEdit. If no widget is focused it returns true. Otherwise it temporarily wraps on_error so that any error raised during the commit sets a flag and is still forwarded to the previous handler. This way reporting is unchanged and the caller also gets a bool. It runs UserInput::CommitEdit through view->Act on the focused widget, so any error comes back with that widget as its source, and then it restores the previous handler. I chose wrapping over making CommitEdit return a status because errors already flow through on_error, and this keeps a single reporting path. Restoring the handler matters. If CommitEdit threw past Act the restore would be skipped, so I need to confirm that Act catches errors and routes them to on_error.

The existing view tests need their on_error lambdas updated to the two-argument form. Tests should pin down several things. A rejected entry reports the field name. A cancelled chooser produces no report. commitEdit returns false on a bad value and true when nothing is focused. The original handler is back in place afterwards.